The pass profiler reports only a label, the drawn size, a pass count and time for each pass. That is not enough to tell why one pass costs more than another of the same size. Each pass entry should also record how many textures its pixel shader had bound. Totals should keep the largest count any draw of that pass used.

Right now PassProfiler::Start builds a PassTime with the label, width, height, a count of 1 and zero seconds. NoteDraw only names the pass or starts a new one when the name differs. Stop folds the finished pass into times_ by matching label and size, adding up count and seconds. Nothing about what the draw sampled survives. DrawContext::NoteProfiledDraw has the ShaderPass at hand, so it can count the non-null entries in pass.textures for the pixel stage and pass that number to NoteDraw.

I'll add a textures field to PassTime and give NoteDraw a textures parameter that defaults to 0, so existing callers still compile. Summing the counts across draws would mix in the number of draws, so I keep the maximum instead: once per draw within a pass, and again when a finished pass is merged into a matching total. When NoteDraw starts a new pass, the fresh pass must begin at zero and then take that draw's count. Start therefore has to initialise the field explicitly in its aggregate. A test should check that the maximum is kept both within a pass and across merged totals, and that a draw with no bound textures records 0.